Opening a memory image should never hang and should never write through a link. Today, if the path of an image turns out to be a FIFO, loading its header, reading or appending data, setting its comment or starting a backup can sit waiting for a peer forever. A backup's temporary ".partial" file also appears to follow a link planted under its name, which overwrites whatever file the link points to. Anything that is not a regular file should be refused at once, and the temporary file should always be made new.

The image code opens files with standard streams. The header loader builds a std::ifstream and measures it with a seek-to-end helper, and the write paths probably use an ofstream that truncates or appends whatever the name resolves to. None of this checks what kind of file sits behind the path. A FIFO blocks in the open until a peer opens the other end. A symlink is followed, so a backup aimed at "panel.mem.partial" can end up writing into a file elsewhere. The same weakness affects LoadHeader, ReadImageData, AppendImageData, SetImageComment and StartBackupHeader, so the fix belongs in one place that they all share rather than in each caller.

I plan to drop the streams and work with raw descriptors. A small owning wrapper closes each descriptor. One open helper adds O_NONBLOCK so that a FIFO or device cannot stall the open, then uses fstat and refuses anything that is not S_ISREG, setting errno to EINVAL. For a regular file it clears O_NONBLOCK again so writes behave normally, and it reports the length from st_size. That length replaces the seek-based measurement. Reads use pread in a loop, writes use write in a loop, and both retry on EINTR, carry on after a short transfer, and treat a transfer of nothing as failure. Creating the temporary file should refuse an existing name instead of following or truncating it. Exclusive creation and not following links are probably the right flags, but I still need to check how the rename at the end uses that name. The CLI then has to turn these refusals into a "is not a regular file" message.

The tests pin down two things. A mkfifo'd path is refused by every entry point, and returns promptly rather than blocking the test run. A symlink named like the partial file makes CreateWithHeader, AppendImageData and StartBackupHeader fail. The in-memory model name stays "NEW" rather than taking bytes from the target, and the linked file's 2000 bytes are unchanged. The test file needs sys/stat.h for mkfifo and fstream for its helpers.